When a scan reads entry.json files, each document is parsed into a full JSON tree, though the reader only looks at a handful of fields. Most of each document goes unused, and scans read hundreds of thousands of them. Callers should be able to name the parts they need and get only those built. Everything else must still be fully checked for syntax, encoding and nesting depth.

Right now parse_json takes JsonReadOptions, and its only option is reject_duplicate_keys. The DomBuilder builds every value it sees. The entry reader then walks dotted key paths such as "page_data.part" or "source.cid" to get its fields. So for each document it allocates the whole tree just to read forty-five paths. I want the options to carry a set of key paths. Collecting the paths into a tree of sorted nodes makes the check for each key a lookup among siblings, instead of a string match against every path. Skipping happens inside the SAX builder rather than by filtering the tree afterwards, because the allocations are the cost I want to avoid.

The edge cases need care. An object on a path keeps only the members that lead further along a path. An array, a scalar, or the value at the end of a path is kept whole. Skipped values still go through the parser, and their nesting still counts toward the depth limit. Duplicate keys are only noticed among kept members. A repeated kept key takes the later value but keeps the first key's position. Tests should pin down the exact kept output, parse failures that sit inside skipped members, and the nesting limit applied inside a skipped member. The entry code needs its path lists turned into spans so the same arrays can both build the keep set and do the lookups.